When an update round finds a leftover "transaction.json" in a staging folder, it decides on its own whether that journal holds back offers. The sign-in recovery uses a different and stricter set of checks. One case shows the gap: a journal that parses but names another staging folder's release. A data folder moved after an interrupted update can leave one behind. Recovery never settles such a journal, yet the round lets it block updates indefinitely. The round should hold offers back only for journals that recovery would settle. It should name the others in the log and leave them as they are.

Today `recovery_steps` inlines every check on a journal. It requires the staging folder to be safe and the journal to parse. It requires the profile and the journal's app, new and previous paths to be written out in full, the app to sit under the profile with the lane's app name, and the same volume. It requires `new_` to equal `staging / app_name` and `previous` to equal `updater/previous/app_name`, and the parent folders to be unsafe-path free. Each failure goes to io() or refuse(). The update round probably keeps its own cheaper test, so it treats some journals as live that recovery would silently decline.

I want one answer shared by both sides, a function that takes the updater folder and the staging folder. It returns the journal when recovery would settle it. Otherwise it returns a refusal carrying a short "why" for the log line and, when an unsafe folder is the cause, that folder so recovery can still call refuse. Recovery keeps its existing split between refuse and io. The round logs "updater: <path> <why>" and carries on. Keeping two copies of the checks in sync would drift again, so a single function is the better path. Because the previous folder's parent is now checked, tests that write a journal have to create `updater/previous` first, or the journal would be refused for a missing folder.

In this Linux user test I add a third staging folder, `unpack.4444`, whose journal names `unpack.999/Varnock` as its new release. The test should show that the update is still offered and that the log carries "names the staged release <that path>, not its own". It should also show that "not settled yet" never appears and that the journal file is untouched, byte for byte, beside the garbled and unreadable ones.